When making a storm is refused because a file, such as a SOUND source that is a link, leads outside the route, the SOUND folder or Brontara's folder, the user is told the route is unusable. That is misleading. The error should name the offending file and say why it was refused, so the user can fix the actual file.

Today `make` shows `m_texts.routeUnusable` for every `InstallOutcome::Refused`. It does this even when the install result carries a `FileProblem` that pins the refusal on one specific file. The storm code already records such a problem, for example a rain.env link outside the simulator. I want the problem, when present, to be shown with `m_texts.stormBlocked` and the text from `describe`. The generic route message stays only for the case where there is no problem, meaning the route's folder could not be found. Reusing `describe` keeps the path formatting through `platform::shownPath` the same as the other file-level errors.

`describe` picks its reason from `refusal.notAFile` or `refusal.reason`. A link that leads outside may not set either one, so the box could show a bare path. I plan to add a `leadsOutside` flag to `FileProblem`, checked first, and a `leadsOutside` text to `MainTexts`. That needs a new row, so the newer-text table grows from 14 to 15 entries. The install side still has to set the flag where links are bounded. A test should pin down that a SOUND/rain_in.sms link pointing elsewhere gives Refused, a problem with `leadsOutside` set and that path, and that nothing on disk changes.